When an action fails, the error box names it in code terms, such as "OK Click on Load_Picture" or "activation of Form1". Users cannot follow that. The box should describe the action the way the user sees it: the control by its caption or its kind, and the window by its caption.

In this file, Form::popupMenu dispatches the chosen menu item's Click and labels it with chosen->displayName() + " Click on " + the form's name(). settleActivation labels its dispatch "activation of " plus the form's name(). Both labels end up in the text of the error box, so the user reads internal identifiers. The gesture code and the timer code build the same kind of string. The fix has to be shared, so I'm putting the wording in one place, an actionWords(form, control, act) helper plus namedWindow, instead of patching the string concatenation in each call site.

For the popup menu I pass the chosen item and Act::Click. Activation has no control, so it reads "switching to " + namedWindow(*f). I still need to check what namedWindow returns when a form has no caption. The tests should pin the exact box text. That means the menu item's caption with its ampersand stripped, and a fallback to what the control is (for example "a button") when it has no caption.